Printed single-trace reports often disagree with what the screen shows for the same file. In batch printing every file is judged against the document's one set of pass/fail limits, whatever its wavelength. A page whose event table lists all loaded traces shows a verdict and a file name for one trace only. A "Fail" can appear with no visible reason when the event table or fibre totals are not printed. Failing totals are not marked. The marker readings carry labels that do not match the Marker Information pane. Reports should give the same verdicts, marks and labels as the screen, so a printout can be trusted on its own.

Today `PrintBatchPage` builds its trace set with `m_Doc.m_PassFailThresholds` directly, and `PrintEventTableBlock` passes those same thresholds to `ReportEventCells` for every row. A 1310 nm file and a 1550 nm file are therefore judged against identical limits, even though on screen each wavelength takes its limits from the limits file. I'll add a small `LimitsForWavelength` helper that resolves the document thresholds against `m_Sources.limitsFile` for a given wavelength. The batch page passes it `g_WorkTrace.m_FibreParams.Wavelength`. The event table then uses the set's resolved `set.limits` for a single trace, and each combined row's own limits when `allTraces` is set. Every row of a combined table should be judged as its own trace would be. One set of limits for the whole page would reproduce the same mismatch.

The verdict in `PrintTraceInfoBlock` reads only `set.verdict`. When `state.m_bUseCombined` is set, the page lists the events of every loaded trace, so a failure in any of them should fail the page. To decide this I need the page state in that function, so its signature grows a `PrintPageState` parameter and the call in `PrintReportPage` passes `page.state`. The verdict becomes Fail if the set fails or the combined table fails. For the same reason, the first trace-info line (row 231, the file line) should name every trace in the combined table rather than just the printed one. A list of names can overrun its column, so each placed text is drawn fitted to the room up to the next column, and the last column runs to `kReportRight`.

A Fail with the event table or fibre info switched off in `PrintOptions` leaves the reader guessing. When the page fails, I'll build a short text naming the failures the page does not show. It comes from the rows, limits, link summary and link ORL, together with which of those two blocks are printed. I draw it in the footer font, ending a little left of the verdict. I compute it only when the page fails, and draw nothing if it comes back empty. The verdict's x is kept so the two do not collide.

The fibre totals never show failures. I'll have `TotalsLine` take the limits and flag failing entries. It also records where the value starts in the text, so the block can draw the label normally and the value in white on a black fill, the way a failing event cell looks. Right-aligned entries now compute their start x from the text width instead of going through `TextEndingAt`. The split drawing needs a left edge.

The marker block builds its labels from rows 220 to 222 with an event number or the active marker letter. That reads as the values of an event, while the numbers are the readings at the marker. The pane labels now travel with `set.marker.labels`, so I use those and drop the local `eventNumber`. In the combined event table, "first" was `i == 0`. That marks only the table's very first row, while each trace's first event should count as first, so it becomes `combined.Row.Index == 0`.

Tests should pin down several cases. A batch file at one wavelength must be judged with that wavelength's limits. A combined page must report Fail when only another trace fails, and its file line must list the names in table order. The hidden-failures text must appear only on a failing page and name what the disabled blocks would have shown. `TotalsLine` must set `failed` and `valueAt` correctly. The marker labels must match the pane's.